Checking a typed view password currently uses an ordinary string comparison, which stops at the first character that differs. The check should take the same path however early or late the texts differ, for both plain and protected stored passwords, and still give identical results.

Today `password_matches` compares in two ways. If the stored text is not protected, it compares it directly with the typed text. Otherwise it splits out the salt, recomputes `digest(salt, typed)` and compares that with the part after the colon. Both comparisons use `==`, which returns as soon as a character differs. I want one helper that walks every character and is used in both branches, so the branches cannot drift apart. The digest part can be passed as a `std::string_view` slice of the stored text instead of a new `substr` copy. I still need to check how the helper handles inputs of different lengths. It must return false without reading past the shorter one.

A new test should pin down that the result is unchanged. I take a real protected value for "abc" and flip the first and last characters of the digest, one at a time. A mismatch at either end must be refused. I assert `is_protected_password` first, so a refusal comes from the comparison and not from a broken format. The untouched value must still match.